The interrupt-cleanup bookkeeping in the POSIX system layer is a hand-rolled, lock-free table of temporary file names. It is tangled into this one file, so any other platform layer that needs the same protection against leftover temporary files on Ctrl-C or SIGTERM would have to copy the delicate code. It also cannot be tested on its own. I want this logic to live in one reusable place that is independent of the platform and of the character type. POSIX behaviour must stay exactly the same: signal-handler-safe cleanup, no start-up cost, and the same limits on name length and slot count.

Today the file owns a constinit array of 256 `TemporarySlot` entries. Each entry has an atomic state (0 free, 1 being filled, 2 live) and a 4096-byte name buffer. `listTemporary` rejects a name whose size is at least the buffer size. It then claims the first free slot with a compare-exchange from 0 to 1, copies the name with its terminator, and publishes it with a release store of 2. It returns -1 when nothing is free. `unlistTemporary` ignores a negative slot and otherwise releases the slot back to 0. `onInterrupt` walks every slot and calls `unlink` on those it sees as 2.

None of that is POSIX-specific apart from the `unlink` call and the use of narrow chars. I want to move the table into its own header as a class template over the character type and the per-slot byte size, and instantiate it here as `TemporaryTable<char, 4096>`. The platform-specific action then becomes a callback, `removeListed`, which receives each live name. In the handler I pass a captureless lambda that calls `::unlink`. It is a template call with no allocation and no type erasure, so the handler stays async-signal-safe. I prefer this to a function-pointer hook or a virtual interface. Those would add an indirection for no gain and would make it harder to keep the object constant-initialised. `list` and `unlist` replace the two free functions at the three call sites in `TemporaryFile`. The `slot_` member keeps its int-with-minus-one convention.

The template must keep the property the old comment stressed. The global has to be constant-initialised and lie in zeroed memory, so nothing touches its pages until a write needs a slot. That means a constexpr default constructor with zero-initialised members, so `constinit` on the instance still compiles. The `static_assert` that `std::atomic<int>` is always lock-free should move into the header along with the memory orderings: acquire on the claim, release on publish and on free, acquire on the handler's load. The slot count was 256 here. I need to make sure the template keeps that number, either fixed or as a default, rather than quietly changing it.

The edge cases to preserve are the following. A name of exactly the buffer size or longer must be refused, since there is room for size minus one characters plus the terminator. A full table returns -1, and that write is simply not cleaned up. `unlist(-1)` must be a no-op, because `remove` and `replaceTarget` call it even when listing failed. A slot in state 1 must never be visited by the handler.

Tests for the header alone should pin these behaviours. Successive `list` calls return distinct slots. An over-long name and a full table both give -1. `unlist` makes a slot reusable. `unlist(-1)` is harmless. `removeListed` visits exactly the live names, each with the exact text that was listed. A compile-time check can confirm that an instance can be declared `constinit`.